The archive reading code, the PKUNZIP side and the PKZIP path switches all use the word "specification" for different things. In the reader and in PKUNZIP, "specs" are the name patterns that pick entries out of an archive. In PKZIP, "specified" is the folder part the user typed on the command line and keeps with -P. A reader can easily take these two for the same idea. The names and comments should tell them apart plainly. Nothing the tools do or print should change.

Right now EntryMatches and ListArchive take a QStringList called specs, and the header comment talks about "file specifications". TestArchive and RunPkunzip pass the same list along under that name. It holds the leftover arguments. When extracting, RunPkunzip may first remove one as the destination folder. Each one is a single pattern, matched against an entry's own name or, if it has a folder part, against the whole DOS name. That is a name mask, so I am renaming it to masks everywhere, including the inline comment about ";" not being a separator. On the PKZIP side, the Paths::Specified value, the StoredName parameter and the walk parameter named specified really mean "the folders as the user typed them". That is not a mask at all. Calling them AsTyped and typedFolders keeps them apart.

I am choosing a pure rename over touching the matching logic, because the matching is correct and only the vocabulary is confusing. In the folder branch of the Collector, a local copy named specified only passed written.size() through. I can drop it and use written.size() directly. I need to check that PkzipOptions declares the renamed enum value, and that no other code or test still uses Paths::Specified or the old parameter names. Otherwise the build breaks.

Behaviour should stay exactly the same. Existing tests should still pass without changes. They should cover listing and testing with and without masks, a mask containing ";", a mask with a folder part, extraction with a destination folder given first, and stored names under -p and -P.